Every host scenario test runs its example script and compares the output against its stored transcript by repeating the same lines. The photos and reading tests also change the test process's own working directory to the checkout root, so that sample files resolve the way `make run` resolves them. The wanted outcome is one shared way to run a named example and check its transcript, with the checkout root applied only to the child run.

Right now the photos test reads examples/photos.scenario from TOVIMAR_SOURCE_DIR and defines a local InCheckoutRoot guard. That guard switches the test process's current_path for the duration of runHostScenario. The test then checks the exit code and compares r.out to fixtures/host/photos.transcript. The reading, recorders, ads and audio tests repeat almost the same steps. The reading test even carries its own copy of the guard. Changing the whole process's working directory is crude. The destructor restores it even if something throws in the scope, but it affects anything else running in that process. The scenario only needs the host binary to start in the checkout root.

So I'm moving that concern into the command runner. runHostCommandIn takes a folder and prefixes the shell command with a quoted cd when the folder isn't empty. runHostCommand becomes the empty-folder case. On top of that, runExample loads the named scenario, checks that it isn't empty, and runs it from TOVIMAR_SOURCE_DIR. The bundle is a parameter, so the ads test can pass its own. expectTranscript does the exit-code and fixture comparison. The photos test then shrinks to one line and loses its guard class. I need to check that the photos transcript is unchanged when the scenario runs through the binary this way instead of runHostScenario. Any help-line tests left in the file may still use runHostScenario.